The scene effect code has no player object that can drive an effect from a scene. We need one that carries a play record with a "Play" track, a text label (for example an effect name such as "Efc_hit") and one effect container that it owns. Its defaults should be unit scaling and opaque colour. Copying it must deep-copy the owned object, and releasing it must clear both the text and the object. Tests should cover this behaviour.

The test file covers the controller, the node and particle pools, the play wrappers and the live chain. Nothing models an object that sits in the scene and triggers an effect. I want a CEffectPlayer, declared in its own header, that reports the name "EffectPlayer" and the class name "CEffectPlayer". It should expose a play track named "Play" and default scaling and colour whose x and w start at 1. Its Update(0) should return 1, probably following the convention of the other scene objects, which I still need to check.

The risky part is ownership. The player holds a text string and a CEffectContainer it owns. A copy that shared the pointer would free it twice, so the copy constructor must duplicate the owned container and the text. Release must free both, return 1, and leave the text and the owned object null so that a later release or destruction does nothing. The test checks that the copied text matches, that the copied owned pointer differs from the source, and that the fields are null after Release. The header has to be written along with the class itself.